Setting a field on a recordset opened with LockType::ReadOnly is rejected with an invalid-argument code, but the caller can't tell why. The refusal looks the same as a field that can't be written for other reasons. The error should say plainly that the recordset is read-only and name the field, so users know to reopen it with a writable lock.

The test for a read-only recordset checks only that SetValue on "Arg2" fails with dberr::kInvalidArg. That same code also covers fields that can't be written for other reasons, such as a computed column like "Joined" or a field that doesn't exist like "NoSuch". So the test can't tell whether the read-only lock was the cause, or whether the write simply found no base table to target. I want the read-only check to happen first in SetValue and to produce its own message: "The recordset is read-only: field 'Arg2' cannot be set." Keeping kInvalidArg leaves existing callers that match on the code unaffected.

The test should compare the code and the message together as a pair. It needs a Failure helper that returns both, next to FailureCode. The code alone would still pass if the refusal came from the missing-table path. The other refused cases in the table keep their current checks. I still need to look at whether the message wording clashes with the other refusal messages.